The name search builds its "Searching for …" progress text with its own private formatting helper: a fixed 256-byte buffer and a fallback when the message string is missing. Other progress boxes probably need the same kind of text, so filling in a message's single "%s" should happen one way, in one shared place, not be copied into each file. The progress box should look the same as it does now.

Right now FindObjectByName opens its delayed progress box with SearchMessage(text). That helper sits in this file's anonymous namespace. It looks up MessageSearching through GetString, falls back to "%s" if the lookup fails, and snprintfs into a 256-byte char array. That is the only reason this file includes cstdio and platform/strings.h. The messages header will now declare MessageText(number, argument), which fills in a message's one "%s" for progress texts. So I drop the local helper and call MessageText(MessageSearching, text).c_str() instead. Then both includes can go. I keep the call site identical otherwise: same OpenProgress arguments, same progressDelayMs check.

I still need to check how MessageText is implemented. It should keep the missing-string fallback, and it should stay safe if a translated string contains stray format specifiers or the search text is very long, since the old code truncated at the buffer size. The returned std::string is a temporary that lives until the end of the full expression, so passing .c_str() to OpenProgress is fine. A test should check that the text matches the format filled with the query, and that a missing message number gives just the argument.